The device table compares HID device paths with the POSIX-only `strcasecmp` from `<strings.h>`, so this code does not build with toolchains that lack that header, Windows in particular. Path matching should stay case-insensitive, because the system treats device paths that way. It should use only portable standard C++, so the transport layer compiles on every platform we target.

Two places call `strcasecmp` on the two paths' `c_str()` to decide whether they name the same device. `path_in_table` checks for duplicates and skips the `except` slot. `on_device_change` looks up the entry affected by a device event, scanning up to `high_water_`. `<strings.h>` is POSIX, so this blocks a Windows build. Other POSIX-only calls nearby (open/fsync, chdir) are being replaced with write_file_flushed and std::filesystem for the same reason. `_stricmp` behind an `#ifdef` would also work, but a small local helper in an anonymous namespace avoids platform branches. The helper uses the four-iterator `std::equal` with a `std::tolower` comparator and casts each char to unsigned char, since passing a negative char to `tolower` is undefined.

The four-iterator form already returns false when the lengths differ, so I need no separate size check. Matching stays byte-wise ASCII folding in the C locale, close to what `strcasecmp` did; non-ASCII case is not folded. A test should pin down that paths differing only in case match, that a prefix does not match, and that the `except` slot is still skipped.